The dictionary-backed word lists are keyed by bare C string constants spread across several analysis files, and the word table lives under the cj analysis directory even though nothing in it is specific to that engine. Because a key is just a `const char*`, nothing stops a stray string from being passed where a registered list key is expected, and every registration repeats a hand-written array-size calculation. I want list keys to be distinct, checked objects, the table shared from a common location, and registration free of manual counting.

Today each analysis file declares its list keys as `constexpr const char*` strings such as "fixedExpressions.splitWord", lists them in a `kWordKeys` array of `WordKeySpec`, and registers them through `WordKeyRegistrar` with a pointer plus a count computed by `sizeof kWordKeys / sizeof kWordKeys[0]`. Lookups like `listedWords` take the same plain string, and the bracket file even stores a `const char*` key inside `RowWord`. Any string literal fits those signatures, so a typo or an unregistered key compiles without complaint, and the size expression is boilerplate that is easy to get wrong when rows are added.

I will give keys their own type, `ListedKey`, built from the dotted name and declared `constinit`, so construction happens at compile time and carries no static-initialization ordering risk with the registrar objects that read them. `WordKeySpec` and `listedWords` then take that type, `RowWord` holds a pointer to it, and `listed()` takes a reference. The registrar gains an array-reference constructor so the element count is deduced. I considered a strong typedef on `std::string_view`, but a named object per key gives each key a single identity and keeps the type distinct from arbitrary text. Since the table is engine-neutral, the header moves to `engine/common/word_table.h`, and every includer must follow; probably other files besides these four still need a look.

The spec rows and their counts stay as they are in this file. A test should confirm that each registered key still resolves to the same words, that deduced sizes match the old counts, and that passing a raw string to `listedWords` no longer compiles.